When a plugin file cannot be saved, for example because the disk is full, the failure is hardly reported. The remembered value is lost without a word, and the command-line encode exits with the usage code. Callers need the reason so they can tell the user why the save failed.

Today SaveXML returns only a bool. Each failure (read-only mode, a name that Windows-1252 cannot hold, a file over iMaxPluginFileSize, a failed write) goes to the debug log and nowhere else. So clsPlugin::SaveRunChanges logs "Done" even when the save failed. The kestro-check encode command prints "cannot be written" and returns iExitUsage, which wrongly suggests a bad command line. I will add an optional QString* psError, defaulting to nullptr so existing callers still compile. The shared failed lambda will both log the reason and store it. Because the WriteFileBytes message is built at runtime, the lambda has to take a QString rather than QLatin1StringView, and the write-failure branch can then go through it too.

Callers need to change as well. SaveRunChanges should log the reason and tell the main window through PluginFileSaved, since a lost save can cause a repeat alert on the next start. kestro-check should print the reason and exit with a new code 3, and its usage text must say so. I also want WriteFileBytes to sync to disk so that a full disk shows up as a failure. Tests should check that each failure path fills psError, that the old file is left intact, and that the exit code is 3.